In the SPOT band chart, the six rows of band bars sit above the reflectance curves. They come down far enough to collide with the vegetation curve, whose near-infrared plateau reaches 52 %. Also, the "M 10 m" label does not fit inside its narrow bar, which covers only 0.61–0.68 µm. The figure should be readable: no bar crosses a curve, every bar label fits inside its bar, and the chart still says that SPOT 4's M band has 10 m resolution. This matches the cleanup already done on the other band charts.

SpotBands builds a band-chart layout and hands it to DrawBandChart. It draws reflectance curves for vegetation, soil and water from 0.4 to 2.5 µm, plus six rows of bars. Each bar has a label, a wavelength range and a row index. The row names are drawn at RowNamesAt = 1.22. RowHeight is 0.085, which is probably a fraction of the plot height. Six rows then take about half the plot, so the lower rows reach into the region where vegetation climbs to its 52 % plateau in the near infrared. The chart's Y range is set elsewhere and I still need to check it. In the Ikonos chart I fixed the same clash by raising Y1 to 100 and reducing the row height.

For SPOT I plan to keep the axis and shrink RowHeight to 0.065. Six rows then total about 0.39 instead of about 0.51, which should clear the plateau. The other option, raising Y1, would compress the curves across a long 0.4–2.5 µm axis, and the curves are the point of the figure. The cost is thinner bars. I need to confirm the bar labels such as "Pan 1,5 m" and "SWIR" still fit vertically at the reduced height.

The second issue is the row-2 bar labelled "M 10 m". It spans only 0.61–0.68 µm, and on this wide axis that text overflows the bar. I will shorten the bar label to "M" and move the resolution into its row name, which becomes "SPOT 4 HRVIR, M 10 m". That keeps the information, and putting it in the row name fits how "XS 20 m" and "SPOT 4-5, 20/10 m" already carry resolutions. The risk is that the longer row name, drawn from 1.22 µm, runs into the SWIR bar at 1.58 µm. If row names share a row with its bars, that matters, and it needs a look in the rendered image. The row-name list will need one entry per line once the string gets longer.

To check the result, I will render SpotBands and verify three things: the lowest bar row stays above the vegetation curve's peak, the "M" and other bar labels fit within their bars, and the row-2 name does not overlap any bar. A pixel-level or bounding-box comparison of the 762×410 drawing area would pin these down.